Download destination choices can stall on a loaded machine. WebKit keeps the main loop busy above idle priority, so the deferred step that picks where a download goes may never run, and the download waits forever. It should run promptly, the way the bridge's operations now do.

Right now on_decide_destination takes a ref on the download and defers choose_destination through g_idle_add. That call schedules at idle priority, so the download waits until the loop has nothing better to do. The bridge's run_from_idle and the file chooser handler are moving from idle to G_PRIORITY_DEFAULT. The reason is that after a reload on a busy machine WebKit's own work can keep the loop occupied above idle priority, and an idle-priority callback then never fires. Downloads have the same exposure. I want the deferral to stay, because the destination must still be decided outside WebKit's signal emission. Only the priority changes, so I switch to g_idle_add_full with G_PRIORITY_DEFAULT and a null destroy notify. choose_destination presumably still frees the Destination and unrefs the download itself, so nothing else should need to change there.

I'll update the comment to say why the default priority is used. A test should check that a download requested while the loop is busy with default-priority work still gets its destination chosen, and only once.